In the catalog dialog, a path typed into the location box is only followed when Return or Enter is pressed. Clicking the accept button ignores it. If the typed path is wrong, the box snaps back to the old location and the typing is lost. In the save dialog, picking a subfolder and clicking Save does not put the file in that folder. The dialog should follow a typed path, with ~ meaning the home folder, and keep a mistyped path in the box so it can be fixed. In Save mode, a chosen folder should be treated as the place to save.

Today eventFilter only handles Return and Enter on m_locationBox, passing the text straight into absoluteCatalogPath. accept() never looks at the box, so a user who types a path and clicks the button gets whatever was last navigated to. When goTo fails, its GisError handler resets m_locationBox to qs(m_location), which erases the mistake along with the chance to correct it. The main window already has a helper that expands a leading ~ the way a shell does. I'll move it here and declare it in the header, so the main window can share it and both places that read the box agree on what a path means.

In accept() I'll first expand and trim the box text. If it is non-empty and its absolute form differs from m_location, I call goTo and return. The click then acts as "go there", and a second click accepts. Comparing absolute paths means that once the user has arrived, the box text matches and accept goes on normally. An empty box falls through. For Save mode, if m_nameBox holds the name of an item in m_items whose kind is Folder, I go into that folder and clear the name box only when goTo succeeds. The normal save path then follows. That way the caller's finalLocation is the folder rather than a "replaces existing" item. In goTo's error path I'll drop the reset and leave the bad text in the box, with a comment explaining why.

The test should cover two things. Typing a directory into the location box and clicking accept moves location() there. Picking the subfolder "sub" and saving gives that folder as the output. The main-window tests probably need updating, since the save dialog now opens at the output folder.